The tray record has to keep each event as one line holding a kind and several values. Those values include tooltips, menu entries and balloon text with spaces, quotes, non-ASCII characters or line breaks. Every value must read back exactly as it was written.

Today the helpers here only escape and unescape a single space-separated field of a state file line, through escapeField and unescapeField. A tray event is different. It is a kind followed by a variable number of values, such as a balloon message like Cable "ready" or a tooltip with an em dash, and it needs a line of words that splits back reliably. Any word with a space, quote, backslash or control character is wrapped in double quotes and uses C-style escapes: \" \\ \n \t, and \xHH for other control bytes and 0x7F. Plain words stay bare, so the printed record stays easy to read. I'm adding a string-and-vector pair of functions and the vector include.

Edge cases matter. An empty word has to be quoted, otherwise it disappears when the line is split. UTF-8 bytes at 0x80 and above pass through untouched. The splitter skips runs of spaces. It takes a backslash at the very end literally and decodes \x only when two more characters follow. A test should round-trip empty, space, quote, backslash, tab, newline, other control bytes and UTF-8 words through both functions.